The "Found N files to process" count, shown in the status line, in `list` output and as `to_process` in `list --json`, counts every checked row. That includes rows whose cache file is missing, is a link, or has an unsafe name, even though the run moves none of them. The count should match what a run will actually move.

Right now uncheckDamaged clears `checked` on rows whose facts say Damaged or NoFile, and it also tallies the rows still checked and returns the "Found N files to process" text. ScanCache, the window's fillPackageColumns and printListJson each do their own plain checked count. None of these counts looks at whether a plain cache file is really there or whether the names are usable. So a link, a missing file or a CON-style name still gets counted. I'll reduce uncheckDamaged to unchecking only. The counting moves into one shared routine beside the scan code. For each checked row it rejects unsafe real or cache names and then looks for the cache file among the folder's plain files, matched case-insensitively. If the listing fails, it falls back to isFile. The text is built from that count.

Callers have to change. The list command computes the count once and passes it to printListJson, which gains a parameter. The window and ScanCache use the shared count. The package-run test now calls uncheckDamaged and then checks that the count is 15. A scan test should add a missing file, a symlinked one and CON.unr, and expect the count to stay at 4.